A record class's own calls to DeleteData and MoveToNext in QCBaseData should reach the host the same way its calls to Save and LoadCurrent already do. Today those two still differ from them, so deleting or stepping records from inside a record class needs them brought into line.

Right now QCBaseData::MoveToNext and QCBaseData::DeleteData are only declared in the class and defined in the implementation file. Each one calls host::NextEData or host::DeleteEData with DataTag(), address_ and DataVersion() and turns a nonzero result into true. The comment on LoadCurrent says it is inline, as Save is, so that a record class's own calls reach the host. These two are the exceptions. I will move each body into the class definition unchanged and delete the out-of-line definitions. DeleteData stays virtual, and DeepDeleteData's default still forwards to it. LoadNext and Reload stay out of line, and LoadNext keeps calling MoveToNext.

I am deliberately not changing the semantics. A zero from the host still means false, and DeleteData still does not care whether anything is loaded. After the move, any other definition elsewhere would be a duplicate, so I need to check that nothing else defines these two. A test should call DeleteData, DeepDeleteData and MoveToNext from a record subclass. It should check that the host receives that class's tag, address and version, and that both zero and nonzero host results come back as false and true.